The var( query resolves a variable by number or by exact name, but an empty argument never matches anything, even though unnamed variables exist. Users should be able to pass empty text and get the first variable whose name is empty. The name comparison should also stay well-defined when the text is empty.

Today LookupVar tries ReadNumber first. If that fails, it only scans variableNames when the argument is non-empty, so var( with empty text always leaves idx at -1 and returns nothing. An empty name is a real state for many variables, so the natural meaning of empty text is "the first variable without a name". That is what the existing scan already gives once the guard is dropped, because it breaks on the first match. I'll keep the lower index winning, the same as for any duplicated name, rather than adding special handling. I'm assuming ReadNumber rejects empty input; that still needs a check.

Dropping the guard means NameIs now gets empty text. There, text.data() may be null for an empty string_view, and passing null to memcmp is undefined even with a size of zero. So NameIs skips the memcmp when the text is empty and relies on the length check alone. Tests should pin down three things. Empty text resolves to the lowest-index unnamed variable. A numeric argument still resolves by index. A name that matches nothing still yields no variable.